The main window's row of drop-down menus can be opened only through one shared key, and that key always opens the first menu. Users expect Alt with a letter to open the matching drop-down directly, as F10 does for the first one, and not to type into the page. Each button in the row should be able to have its own opening key.

Right now the DropDownRow constructor takes a single opener sequence. It creates one window-context QShortcut for it, and that shortcut always calls open(0). I want to accept an optional list of keys in parallel with the buttons, so that key N opens button N's menu. The opener should still open index 0. I'll move the QShortcut creation into a small lambda that captures the index, and call it for the opener and for each key. Each key stays a window-level shortcut, the same as the opener. The mapping then belongs to the row itself, not to separate actions.

Edge cases come next. The key list may be shorter or longer than the button list, so I only loop up to the smaller of the two sizes. An empty QKeySequence means that button has no key and gets skipped. Callers that build the row need a look so they pass the letters. A test should press Alt with a letter in the editor, check that the right menu opens, and check that the page stays empty.